The session class that handles login, the album list, album creation and album recounts takes the tool panel's album combo box and fills it directly. That ties site logic to one widget. The session cannot be used or tested without a combo box, and the test has to build one and wire it up as the main window does. I want the session to announce album entries, with no knowledge of any widget: when the list is replaced, when a created album is added, and when an album's entry changes. Whatever shows the chooser should update itself from those announcements. The chosen-album behaviour must not change.

Right now vlSession keeps a QPointer<QComboBox> m_albumBox, passed in through its constructor. refillAlbumBox clears that box and adds one albumEntryText line per album. If the list is not empty it sets index 0 and calls chooseAlbum(0). If it is empty it sets m_currentAlbumId to "/" and m_currentAlbum to -1 by hand. Probably album creation and the count update write into the box too. So a network-facing class reaches into the UI, and tests have to build a QComboBox only to watch what the session does.

I'll take the combo box out of the constructor and the members, and add three signals. sig_albumsChanged carries the full entry list whenever the list is replaced, from the site or at login. sig_albumAdded carries a created album's entry, appended at the end and chosen. sig_albumEntryChanged carries an index and the new entry text after a non-zero recount. That covers everything the box was used for, with no combo box type in the header, only QStringList. It builds the entries, emits them, and then calls chooseAlbum with -1 when empty and 0 otherwise. That only works if chooseAlbum(-1) still resets the id to "/" and the index to -1 the way the old empty branch did, so I need to check it. Emitting before choosing lets the chooser fill in first.

The main window has to connect these signals to the tool panel's chooser and keep feeding the user's selection back into chooseAlbum. The chooser will likely move its index to 0 while filling, so that call may happen twice; it should do no harm. I also want to rename isCurrent to a static takeIfCurrent, because its real job is to empty the slot when the reply is still current. Each handler will call reply->deleteLater() itself, so the helper no longer has that side effect. Every handler needs that line, or replies leak.

The tests should record the announced entries in a QStringList the way a chooser would, and drop the combo box. They should check three things: a replaced list is announced with the first album chosen, a created album is announced at the end and chosen, and a recount updates the right entry. The existing cases, such as a slow list being overtaken by a newer one and login state changes, should still pass when checked against the recorded entries.